When a direct print succeeds but the print engine also reports a warning on stderr, the warning is dropped silently. One example is a forwarding queue whose far server could not say how many copies it prints. The page should still be told the cheque printed, and the warning should be written to the log so it is not lost.

Today print_pdf_direct runs the engine and passes its stderr through engine_message to build fallback_reason. When the run succeeds it returns BodyResult::success(kPrinted) straight away, so whatever the engine said is discarded. This matters because a forwarding queue may print more copies than asked for. The engine can only warn about that, and nobody ever sees the warning. I will keep the success result exactly as it is, because the print did go through and it must not be turned into a failure or a fallback. On success, if engine_message gives a non-empty string, I log it through setup_.log with a prefix of "direct print on " plus printer_for_log(printer_name). Reusing engine_message probably also filters out unrelated stderr noise.

The test writes an engine stderr that holds a GLib-WARNING noise line and then the "vantrel print engine: " line. It checks three things: the result is the usual success message, exactly one line is logged, and that line is the prefixed warning with the noise left out.